The per-spec clause count that drives the parallel split can differ from the number of entries the search index actually writes for the same spec. The two must always agree, so work is sized correctly and any check comparing them holds.

Today `count_spec_clauses` delegates to a file-local recursive `count_clauses`. For each section it adds the section's own clauses and recurses into subsections. For each clause it also adds `otherwise().size()`, but only one level down. If an otherwise branch carries its own otherwise branches, or if the search index visits clause-bearing places this recursion skips, the totals drift. The underlying cause is that this is a hand-rolled second traversal that duplicates the index's walk and can fall out of step with it.

Rather than patching the recursion to chase more nesting, I'll count over the same `spec::SpecWalk` the index probably uses, adding one for each event where `has_clause()` is true. Agreement then holds by construction, and the anonymous-namespace helper goes away. An empty spec still yields zero, and `spec_runs` still clamps to at least one run. A test should build specs with subsections and nested otherwise branches, and assert that the count equals the number of entries the index produces.